On the GIC & Bayer NR page, what Save writes into the IQ file is assembled from loose page state: luma points, a sigma table and a level count held as separate members, plus the sensor mode of whatever frames are currently loaded. Nothing ties the written result or the lcg/hcg section it goes into to the run that produced it. Save should write exactly what the last good calibration measured, under the mode of the frames that run measured. When there is no such run, Save should refuse. This should hold for both flat and per-ISO capture folders.

Today `bnr_calibrate_on_clicked` copies the context's luma points, the sigma table and the level count into `bnrLumaPoints`, `bnrSigma` and `bnrSigmaLevels`. It then sets `bnrCalibrated`. `buildBayerNrResult` rebuilds the IQ record from those arrays. Row k gets ISO 50 << k, and rows above the highest calibrated level repeat that level's sigma, truncated to int32. Save picks "hcg" or "lcg" from `bnrSensorMode`, which describes the loaded frames. The page can also be flagged calibrated while the arrays hold something from elsewhere.

That is the root problem. The result and the mode it belongs to are two separate pieces of state with separate lifetimes. The mode field follows loads and raw options. The arrays are only cleared where someone remembers to clear them. I want one value that is born when a run succeeds and dies when the page is cleared. The header already sets this pattern for the CCM page with `CcmRunRecord`, and the YNR page is getting a `YnrRunRecord` at the same time. So the plan is a `std::optional<BayerNrRunRecord> bnrRun` holding the ISO list, sensor mode, luma points, sigma table and level count. I could instead keep the arrays and snapshot only the mode at calibrate time. That leaves two things to keep in sync again and doesn't match the other pages, so I'm not doing it.

The calibrate slot fills a local `run` only when `ok` is true, using `BayerNr::kLumaPoints` and `BayerNr::kLevels` instead of the bare 16 and 13. It assigns `bnrRun` only after the failure check has passed, so a failed or refused run leaves no record. `clearBayerNrResult` resets the optional. `buildBayerNrResult` delegates to `bayerNrIqRecord(*bnrRun)`, which must keep the current clamping. The top row is the level count minus one, bounded to the IQ rows, so a level count of zero still yields row 0. The header comment changes to say the function needs a record. The function guards anyway, falling back to an empty `BayerNrResult`.

Save now checks `bnrRun` as well as `bnrCalibrated`. It names the mode through `sensorModeName(bnrRun->sensorMode)`, which must give the same "lcg"/"hcg" strings as the old ternary. The error for a missing mode setting keeps its text. ISOs that were not measured are still reported as interpolated; the run holds the interpolated levels just as the arrays did.

In `loadNoiseRawFolder`, the YNR branch emits `signalShowYMNoiseSigmaCurve` right after `clearYnrResult`. The YNR page is dropping the same emit next to its other `clearYnrResult` calls. The curve refresh probably belongs inside `clearYnrResult` now, so I drop the emit here too. I still need to confirm that the clear really emits it, or the curve view goes stale after a load.

The existing `loadCalibrateSave` test reads `bnrLumaPoints` and `bnrSigma` directly, so it has to read them through `bnrRun`. Its checks stay the same: luma point 0 is 512, sigma rises with level, and each JSON row matches the truncated run sigma with the top row repeating. A new test should write capture folders in one mode, both flat and one sub-folder per ISO. Beside the frames it should place a note file named after the other mode. After calibrate and Save, the rows of the run's mode must hold the run's sigma, and the other mode's rows must be byte-for-byte what they were before.